The JacobianPlan equality test keeps its own hand-rolled list of single-field edits. It only proves that the edits it names are noticed. If someone adds a field to JacobianPlan or its request, nothing makes the test fail, so a field that operator== forgets can slip through unnoticed. The test should go through the shared per-field equality check that other record types use. That way each edit carries a readable label, and a new field without an edit shows up as a failure.

Right now the test builds full_plan(), checks that it equals itself, and then runs a vector of std::function edits. Each edit changes wrt_path, output_representation, expression, a leaf input's name or path, or drops a leaf input, and the test expects the result to differ. Failures are traced only by index, and the list is closed. Nothing ties it to the actual set of fields, so the test keeps passing when JacobianPlan grows a field that equality ignores.

Other record types already go through test::expect_each_field_compared. That helper applies each labelled edit and also walks RecordLayout<T>::specs to see that every declared field got edited. That is the coverage I want, so I will reuse it rather than bolt field-name checks onto the local loop. Doing this needs a JacobianPlan record description, which is why I include artifact/jacobian_plan_record.hpp. I still need to check that its specs list the request fields, expression and leaf_inputs in a way the "edited" bookkeeping accepts. The <functional> and <vector> includes are no longer needed, and <utility> covers the pairs.

The edits stay the same six, now with names such as "leaf_inputs count" so a failure says which one it was. The shared helper is also being changed to check base == changed as well as changed == base, rather than relying on !=. A hand-written equality can look only at what its left side holds, and the dropped-leaf-input case is exactly where a one-sided comparison could fool us. The test should catch both a missed field and an asymmetric comparison.